When an instrument evaluates the plasma, it uses a finer or wider grid than the wavelengths the user asked for, and that grid extends past the last requested wavelength. The plasma models choose their lines from whatever grid they are handed, so lines that fall only in that margin enter the spectrum. The result then depends on how the instrument built its internal grid rather than on the requested range. The plasma should draw only on the lines between the first and last requested wavelength. For ChemCam, each detector should use the lines of its own wavelengths.

Today every instrument calls irradiance_on(model, grid), which refuses the accuracy setting first (checked_accuracy), then forwards to model.calculate_irradiance(grid) and checks the size of the result. Inside the LTE models, calculate_emission_coefficient picks its line list from the grid it receives, over the first to the last grid wavelength. The grid the instruments build is not the requested one. It is a fine grid whose step is set by the first spacing, and it runs past the requested range. For 300.0, 300.3, 300.5 and 301.0 it carries on to about 301.2. Lines in that overhang are therefore computed and folded into the spectrum. Two instruments asked for the same wavelengths could see different line sets just because their internal grids differ.

Cutting the internal grid back to the requested range is not an option, because the grid probably extends for a reason: the convolution with the instrument profile needs samples beyond the edges. Filtering the output afterwards doesn't help either, because the overhanging lines' wings have already leaked into the in-range points. So the choice of lines has to be separated from the grid. The model's entry point should receive the grid and, separately, the range of lines to use. I'll replace calculate_irradiance with irradiance_of_lines(grid, lines), which takes a physics::LineRange, and give irradiance_on a matching third parameter. Each instrument then passes the range from its first to its last requested wavelength. On LTEModel I'll keep the single-argument calculate_emission_coefficient, delegating to a new overload with lines_of(wavelengths), so existing callers keep selecting lines from their grid.

The change spreads to every override: LTEModel, LTELayers, LTESharedLayers, LTETimeIntegrated and LTETwoTime. The layered models must hand the same range down to each layer's emission coefficient. Stub models in other tests, such as WithoutChecks, need the new override too. The documentation comment on irradiance_on should describe the new meaning.

ChemCam needs separate handling. It has more than one detector, and each must ask only for the lines of its own wavelengths. With a UV block at 300–301 and another at 400–401, the model should receive two ranges, 300–301 and 400–401, not one range spanning both. Empty and one-point grids still evaluate the model, as the existing Aryelle test requires, so whatever range they build from their wavelengths must not trip up that path. I still need to check that the range is formed only where there is a first and last wavelength.

For the test, I'll make ScriptedModel implement the new override and record every range it is given. Then, for GenericSpectrometer, SlopingSpectrometer, Aryelle and ChemCam, I'll assert the exact number of calls and the exact first and last values: 300.0 and 301.0, plus 400.0 and 401.0 for ChemCam. The comparison should be exact equality, since the values should be the requested wavelengths passed through unchanged. To show the test is meaningful, I'll also assert that the grid the generic spectrometer actually evaluates ends above 301.1, past the requested range. That confirms the range and the grid really differ in the case being tested.